The tab strip on the main form is drawn in the plain system 黑体 at 9 points, so its labels look different from the intended tab face on machines without that face. The tab labels should use a dedicated bundled typeface, and fall back to the current Chinese font whenever the bundled one cannot be loaded.

Right now Form::Form sets the QTabBar font straight from chinese("黑体", 9). That means the tabs depend on whatever the system maps 黑体 to, and we can't ship a specific cut for them. I want one helper in the fonts module that registers a bundled OTF resource through QFontDatabase::addApplicationFont, only once, using a static initialised by a lambda. It would then put that family ahead of the 黑体 family using setFamilies. Keeping the old family as the second entry matters because the bundled font may not cover every CJK glyph, and per-glyph fallback needs it there.

Edge case: if the resource is missing or fails to load, applicationFontFamilies returns an empty list. The cached name is then empty, and the helper must return the plain chinese() font unchanged. The helper also depends on the resource file being listed in the .qrc, which still needs checking. A test should pin down that the fallback font equals the old one, and that the helper's first family is the bundled one whenever it loads.